The overall-results window and its two settings-menu entries do nothing at present. Choosing "open overall results" or "save overall result as" leaves the user with no file chooser, no table and no saved record. The results window has no menu, no grid and no way to print. Players need to keep a history of their games in a results file, with at most 20 games per file, and to view and print that history. The file format must stay compatible with existing results files. A failed save must never damage the games already stored in the file.

Right now the results form only sets its object name and scales itself to the screen. OpenOverallResultsFile and SaveOverallResultAs are empty stubs. Nothing reads or writes the 80-byte records that the header describes. The window has no grid, no menu and no printing. So I have to build the whole feature: the record codec, file I/O, the table, the printout and the window.

For the record I encode each field at the fixed offsets in OverallRecordOffsets, with little-endian qint32 values and ShortString stores. I don't dump the struct bytes, because padding and endianness would not match the stored layout. fromBytes pads a short input with zeros, so a truncated record still loads. MakeOverallRecord takes the moment as a parameter so tests can pin the date text. It records the settings the game was actually played with (DifficultyLevel, the time factors, GameDisturbanceLabel), not whatever the settings window shows at that time.

Saving is the risky part. Appending in place could leave a half-written record, and the full-file path would truncate the file before the new record exists. Instead I read the existing records, append the new one, and write everything through QSaveFile, so the old file is replaced only after commit succeeds. A write-protected file is refused up front with AccessDenied, before anything changes. A file with ResultsFileCapacity records or more counts as full. The program never writes more than 20 records, so a longer file is treated as full too. Then the user is asked FullResultsFileQuestion. "No" returns false and writes nothing. "Yes" starts a fresh file containing only the new record. The save dialog gets DontConfirmOverwrite, because picking an existing file is the normal way to add a game. StoreOverallResult sets ResultSaved only when a record was actually written. SaveOverallResultAs shows NothingToSaveNotice if the result is already saved; otherwise it asks for the name, then the file.

Loading uses ResetReadOnly so that a write-protected file can still be viewed. It reads at most 20 records into a copy of the table and commits the table and LoadedRecordCount only after all reads succeed. That way a read error leaves the previous contents alone. In OpenOverallResultsFile the window opens only if loading worked, which HandleInOutErrors reports back. The window's own open menu item loads and refreshes the grid in place.

The grid is a 7×22 TStringGrid with one fixed column and two fixed rows. The first six column widths come from the outer width; the last column takes the rest of the client width, minus 30. Refilling clears rows 2 through 21 first, so a shorter file leaves no leftover rows. The caption shows the full path, not the 79-character cut copy kept in ResultsFileName. ResultsFilePath holds that full path. Escape and "Beenden" both close the window.

Printing draws at fixed device coordinates at PrinterResolution, with narrow margins. I separate PaintOverallResults from the dialog so it can paint onto any device. A hook can answer the print dialog in tests. The rule under the last record is heavy, and the record count is clamped to the range 0–20. Tests should cover:
- the byte layout, field by field at the offsets;
- the full-file question, both "No" and "Yes";
- that a failed save leaves the file unchanged;
- that a write-protected file can still be loaded;
- that the grid cells come out right, and that a load failure doesn't open the window;
- that the "nothing to save" notice appears when the result is already saved.